The LZH decoder tests and the LZH encoder tests each keep their own copy of the text_like and random_bytes input generators, and the two copies have already drifted apart in comments and size types. I want one shared definition that both test files use, so that encode and decode tests are driven by the same inputs and a change to the generators happens in one place.

The decoder test file defines text_like and random_bytes in its anonymous namespace. text_like seeds an std::mt19937, appends words drawn from a fixed table, and sometimes appends a random lowercase letter before trimming to size. random_bytes fills a buffer with the low byte of each rng draw. The encoder test file has almost the same code, differing only in std::size_t versus size_t and in comment wording. The helpers' output is deterministic, and the encode and decode tests probably depend on the exact bytes for a given seed. So the shared copy has to keep the word table, the modulus of 7, the letter range and the resize step exactly as they are.

I'll move both functions into a shared test header in the test namespace. Each test file then includes it and brings the names in with using-declarations, so call sites stay unchanged. This follows the error_text cleanup that is moving into support. The decoder file may still need <random> or <string> for other code, so I'll check its includes before dropping any. Both suites should still pass with unchanged expectations, and that shows the inputs are the same as before.